Opening a category whose path is not an ordinary file can hang the program or exhaust memory. This happens with a named pipe, a device, or a huge or endlessly growing file, whether the path comes from the settings, the history or a dropped file. Such a load should fail promptly with the usual "in use and locked" error. The user should also be told why, for example that the path is a named pipe or the file is too large.

Right now loadCategoryFile hands the path to loadTaggedFile and finishLoad then runs parseCategory when the state is RESULT_LOADSAVEOKAY. parseCategory turns any std::exception into RESULT_ERRORINDEX, so a std::bad_alloc thrown while building the category would be reported as a damaged index, which is misleading. The reader underneath grows its buffer without a ceiling. The lower layer is gaining a size cap, a non-blocking open, a regular-file check and a ReadFailure that explains the refusal. On my side I need to thread a maxBytes parameter through loadCategoryFile and copy file.failure into CategoryLoadResult, so the window can build its message from readFailureText. That result struct needs a failure member, which has to be checked in its header.

For out-of-memory I want parseCategory to rethrow bad_alloc instead of swallowing it. finishLoad then catches it, resets the half-built category, and reports RESULT_ERRORLOCKED with ReadProblem::OutOfMemory. That matches how the reader reports the same problem. The alternative would be turning it into RESULT_ERRORINDEX inside parseCategory, but that would push the user toward the "repair" path for a file that isn't damaged. A test should open a named pipe as the category under a hang watchdog. It should expect the locked-file text followed by the named-pipe sentence, and it should expect the window to exit.